The window program needs a "Database Information" text showing the source and target database details, ready to display or copy. The source block should appear only when a source database is open. The target block should always appear. Layout and line endings should be fixed and testable.

Today the app class gives me the source text through GetSourceDBInfo, which is empty when no source is open, and the destination text through GetDestDBInfo. Nothing joins them into the text a "Database Information" view shows. If I built that string inside the dialog, it would sit in UI code and be hard to test. So I am adding a static function on TDBConvertApp that takes the two strings and returns the finished text. Being static, it has no need for a live app or connections.

The layout works like this. If the source text is not empty, it starts with "[Source DB]", then the source text, then an empty line. After that comes "[Target DB]", the destination text and another empty line. Every line ends in CR LF, and I state this in the header comment. When the destination text is empty, the target header still appears. A test should check three things: an empty source leaves out its block entirely, both blocks come out in order with the exact CR LF separators, and an empty target still gets its header. The caller that shows the text probably still needs wiring up.